The setup wizard's screen class still uses placeholder control names such as Next1, Back1, CheckBox1, CheckBox2, ListView1, Memo3 and Label14. Code and tests that use them cannot be read without checking what each control is. For example, nothing in the name tells you that CheckBox1 puts the program folder in the Start Menu. The controls should get names that say what they do, and every user of the class, including the wizard tests, should use those names. Behaviour must not change: the same pages, buttons, captions, shortcut rows and summary text.

The wizard tests reach straight into the screen object's controls. The Visible helper builds a string from decline, Accept, Back1 and Next1. The page-flow test checks that Next1's caption reads "&Install" on kPageReady and "&Next >>" on the other pages. The shortcut test ticks CheckBox1 and CheckBox2, reads the rows and the CheckBoxes flag of ListView1, and compares Memo3 with the expected install summary. The folder-box test sets CheckBox1 from row.startMenu and CheckBox2 from row.desktop. All of these names are placeholders and say nothing about the control.

The screen class is renaming its controls to descriptive names. The constructor, FormShow, the click handlers, the console front end and the Win32 control ids all move to the new names. That makes the test code follow for a plain reason: the old members no longer exist, so the test would not compile. I could keep the old names as reference members or aliases so the tests stay as they are. That would leave two names for every control and undo the point of the rename, so I update the references instead.

The one place I can get this wrong is the mapping. CheckBox1 has to become the Start Menu folder box and CheckBox2 the desktop one. The console driver ties [S] to the first box and [D] to the second, and the folder-box test feeds row.startMenu into the first box. So CheckBox1 maps to the start-menu name and CheckBox2 to the desktop name. ListView1 is the shortcut list, Memo3 is the Ready page summary, and Next1 and Back1 are the Next and Back buttons. The handler methods keep their names for now: Next1Click, Back1Click, acceptClick and SetRowChecked. The tests still call them as they are, and renaming them is a separate step.

Beyond the tests, the same references have to move everywhere the class is used. That covers the console driver's ShowPage and Buttons, the Win32 view's control creation and ids, and the timer flag and helper calls inside the screen itself. Any other code that touches these members still needs a look, because a missed one shows up as a build error rather than a wrong result.

The tests should pin down that nothing behaves differently. The expected page and button strings stay as they are, and so do the Next-button captions, the six shortcut rows with their check marks, the summary lines, and the unticked row surviving Back/Back/Next. With expectations unchanged, a pass shows the rename is behaviour-neutral. A swapped Start Menu and desktop mapping would show up in the folder-box test, not in the "Acme Desktop" and "Acme StartMenu" summary lines.